When the saved display size is one this machine doesn't offer, for example from another monitor or another machine's settings file, startup fails with only "Cannot initialize Lumicaster." The player is locked out. The game should instead start in the nearest available full-screen mode, or in a window, and say which. When the engine really does fail to start, the message should say why.

Today ChooseVideoMode passes the configured size to Rw::FindVideoMode. That returns -1 when the adapter has no such mode, and the -1 probably goes on to StartEngine, which fails. The player then sees a bare "Cannot initialize Lumicaster." with no reason. I'll declare a NearestVideoMode in the engine header. It walks the exclusive modes of the wanted depth and keeps the one with the smallest sum of width and height differences, reporting that size back. It returns 0, the windowed mode, when nothing matches. Like FindVideoMode, it opens the engine only if it isn't already started.

I'll also expose a StartFailure string. StartEngine fills it from RwErrorGet with a readable meaning of the code, and the Fail message appends it. Before failing, the display gets reset, because a full-screen attempt may have changed it. A test should use an odd size like 1234 x 567 and check that the engine starts, that the notice appears exactly once, and that it names the mode actually in use.